The single-item description report gets the current item's key as raw text and parses it deep inside the query builder. Instead it should be given the shown item's numeric key, or nothing when no item is shown. When there is no key, the build should fail with the usual "Invalid Criteria" message.

Today OpenReportRecordset takes itemKeyText as a QString. For DescriptionSingleCaller it passes that text down to singleItemQuery, which trims it, runs toLongLong on it and throws InvalidCriteria when parsing fails. descriptionSingleMenu finds the txtSeqKey line edit on the main window and hands its text through. So parsing a widget's text happens in the reports layer, and that layer's tests have to feed it strings like " 1 " and "Text2". I want the report path to take std::optional<qint64>, with std::nullopt meaning no item is shown. singleItemQuery then only has to reject a missing key and bind the value it gets.

Turning the text into a key moves to the caller. It probably becomes a current-item-key callback that the menu builder receives, but I still need to check where the text actually gets parsed. The menu-level test should still pin that "Text2", an empty string, "1; DROP TABLE Firearm" and "1.5" each produce the single "Invalid Criteria" message. In the criteria dialog test I pass 1, expect picture keys 3 and 5, and expect std::nullopt to leave the recordset closed with that message.